Several test fixtures each carry their own copy of the same loop: run a bound query and collect the "ID" column of each row in order. The copies can drift apart, and every new lookup test has to write the loop again. One shared way to get the selected IDs is wanted for all lookup tests.

This stock lookup test has its own `ids(const BoundSql&)` helper. It runs `db().query(bound)` and appends `q.integer("ID")` for each row, in the order the rows come back. Other lookup fixtures hold the same loop. The account list one wraps it around `BuildAccountListQuery`, and another sorts the result afterwards because its lists have no order of their own. I am putting a single `selectedIds` into the shared base fixture, next to `count`, that keeps row order, and having each fixture call it. A fixture that needs sorting can still sort on top of it.

Here the local helper goes away and the search-by-field loop calls `selectedIds(bound)` directly. The stock search results are compared in query order, as before, so no sort is added. The test should still check each case's expected ID list for every field, position and date combination. It should also still check that the typed text never appears in the SQL, and that the `Stok` count stays at 4.